Today the only way to take a document's protection off is to unprotect it, which checks the password at once. That check means hashing the password, which is slow. Callers that only want to set protection aside briefly, for example to edit and then restore it, pay that cost each time. I want protection to be liftable in memory with the password checked later, and only when it matters. The protection must never be lost because of a wrong password. If saving or applying another protection would drop it, a wrong password puts it back and fails with "The password is incorrect."

At present `Unprotect` finds `w:documentProtection` in the settings and runs `PasswordMatches` against it. On success it copies the element into `lifted_`, together with a `passwordTag` digest and the node that came before it, then removes the element and marks the settings part dirty. `Protect` later compares the requested edit mode, the formatting flag and the password tag with the lifted element. If all three match, it puts the very same element back, keeping its salt and hash, in its old place when that place still exists. Otherwise it builds a fresh element with a new hash. Either way `lifted_` is reset.

The missing piece is a lift that skips the hash check. I plan to add `LiftProtection(password)`, which throws "the document is not protected" if there is nothing to lift. Otherwise it stores the element the same way as `Unprotect`, but marks it unchecked and also keeps the plain password. The check is deferred, not dropped. It only has to happen when the lifted element is about to be lost, and that happens in two places. One is `Save`, which writes the document without the element. The other is `Protect` when it is not restoring that element. A `Protect` that is restoring, with the same mode, formatting and password tag, loses nothing: the original element goes back byte for byte, so no check is needed. That is why the restoring decision has to be made first. `CheckLiftedPassword` then runs only on the other path, and it runs before the settings are touched.

`CheckLiftedPassword` does nothing if nothing is lifted or the lift was already checked. If the stored password matches, it marks the lift checked and clears the kept password, so the plain password lives in memory no longer than needed. If it does not match, it removes any `w:documentProtection` as a precaution and puts the lifted element back. It then drops `lifted_` and throws the same "The password is incorrect." message that `Unprotect` uses. Because `Protect` calls it before touching the settings, a failure leaves the document exactly as protected as it was before the lift.

To avoid writing the same thing three times, I am moving the take-out logic into `TakeProtection`, with a flag for checked versus unchecked. The put-back logic, including the search for the preserved neighbour, goes into `PutBackLifted`, which marks the part dirty itself. That means `MarkDirty` in `Protect` moves into the branch that builds a new element, instead of sitting at the end. `LiftProtection` can call `SettingsRoot(false)` because protection is known to exist at that point. The header needs the override, the three helpers, and two new `LiftedProtection` fields: `uncheckedPassword` and `checked`. The override probably also has to be declared on the `Document` interface and handled by any other back ends, and I still need to check that. `Save` gets a `CheckLiftedPassword` call at its top.

Edge cases to think through. A wrong password followed by restoring with that same wrong password: its tag matches, so the original element comes back untouched, which is harmless. A right password followed by a different protection: the check passes and a new hash is written as usual. A wrong password followed by a different protection: this throws, and the original stays in place.

For tests, the existing restore table gets an in-memory variant of its first two cases, and its third case now lifts in memory. Each case should show no protection after lifting. Restoring with the same password must keep the same salt, and any other restore must hash afresh. A new test lifts with a wrong password, then either saves or applies read-only protection. It expects the incorrect-password error and the form-fields protection back, and checks that a later save leaves the file's bytes as they were.